Condor 2 and Condor 3 never set off the landing jolt. Other UDP games report a sink rate and whether the aircraft is on the ground, so a touchdown after a descent gives a jolt. Condor's datagrams are read only for airspeed, g-force and turbulence, so the sink rate and ground contact stay unknown. Condor already sends these values under their own keys. A glider's touchdown should give the same jolt as in the other games, with the sink rate before contact and the airspeed at contact. A stream that starts on the ground should give none.

Today parseCondor2Datagram looks for three Field entries: airspeed, gforce and turbulencestrength. Each has a fixed line number, used when the datagram carries no keys. It scans at most kLinesSearched lines and stops early once all three are found. Airspeed is converted to km/h, the turbulence goes into line31Value, and verticalSpeed and onGround are never set. The landing detection downstream therefore has nothing to go on for Condor.

I want three more keyed fields: vz, height and wheelheight. There is no line for them in the keyless layout, so I give them a kNoLine of -1 and always read them with value(true). A keyless datagram then simply yields no vertical speed and not on ground. The early break must wait for all six fields, or the scan would stop before vz and the heights are reached. Since Condor's keys sit in the first forty or so lines, the 64-line limit still covers them. verticalSpeed is vz as sent, in m/s with up positive. Ground contact is harder. In flight Condor sends a wheel height of 0, so a small wheel height alone would read as touching. I therefore also require the centre-of-gravity height to be low. I set the wheel threshold at 0.05 m and the height threshold at 5 m, and require both keys to be present. Without that presence check, missing keys that read as zero would count as on the ground. The clamp in TelemetryRanges still runs after these assignments.

A test should send a Condor stream through the worker that is airborne and sinking with a height of 3 and a wheel height of 2.2. It should then switch to a height of 0.7 and a wheel height of -0.01. The test should expect exactly one landed signal, with a sink of about 0.8 and an airspeed of 180 (50 m/s). A parser-level check that a datagram with a wheel height of 0 and a large height is not on the ground would also help.